The struct handed to every engine section's `prepare` is called a "spec", but it carries runtime values such as the sample rate, base delay and tape delay, not a specification. Rename the type, its header and the parameter names to match, so that sections, tests and docs read consistently.

Today the GhostNotes header includes "engine/sections/SectionSpec.h" and declares `prepare (const SectionSpec& spec)`. Its doc comment says a voice is delayed by "the spec's base delay", and the implementation copies `spec.baseDelay`. Every other section follows the same pattern: Room, Breath, Tape, Throws, Freeze, RingWriter, OutputStage, InputMeter, Reswing, WetAlignment and DryWetMix. So a partial rename won't compile. The header, the type and every parameter and local named `spec` have to move together, and so do the doc comments that mention it.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing and hide missed call sites. The `glb::IsSection` static_asserts probably check the `prepare` signature, so they should still hold once the type is swapped. I'm not changing behaviour. The tests only need their construction sites updated, such as `SectionSetup { fs }` and setting `tapeDelay`. They should keep passing unchanged otherwise, and that is what confirms the rename is purely cosmetic.